Saving or publishing a world gives no sign of how far along it is. On a large world the designer's publish wait dialog can only show an indeterminate wait, and the user can't tell whether it is stuck. The world writer should be able to report, as it goes, how many resources it has written out of a total. The resources are textures, materials, backgrounds, geometry, motion blocks and sounds. Each report should also name the section currently being written. The total must be known from the very first report, and reporting must not change a single byte of the saved file.

Today WriteWorldRecords takes the world, the document writer, a parent index and a mode, and writes everything under an SWworldlock. WriteWorldFile wraps it. Each section with a handler goes through WriteRecordSection, which calls handler->write(out, parent) directly. Sections without a handler fall back to kept records. Nothing along this path observes records as they are added, so the caller sees nothing until the whole buffer comes back. That is the gap.

I'll add an optional callback parameter, defaulted to empty, to both WriteWorldRecords and WriteWorldFile, so existing callers keep compiling. The callback is invoked on the writing thread while the world lock is held. The header comment has to say that the callback must not touch the world. A publish worker on another thread would marshal the numbers to the UI itself.

Where do I count? I could count inside each section handler, but that spreads progress code across every handler and is easy to forget in new ones. Instead I'll let SWworldwriting track it. WriteRecordSection brackets the handler call with BeginSection(section, parent) and EndSection(), so the writing object knows the section name and its parent record. The kept-records fallback isn't bracketed, so it never counts, which is fine because it isn't a resource the handlers produce.

Inside AddRecord, once the record is added, a payload-less record directly under the section parent is treated as the section's list. Its children, or records directly under the section parent, are the resources. That keeps the counting in one place.

The total has to be known before the first report, so I compute it up front in CountResources:
- the sound list count;
- the children of the root object's texture, material, geometry and background lists, skipping missing lists;
- for every object node in the tree, one for a non-empty animation track set;
- one more for a mesh node with a vertex frame table.

The count is a size_t and is clamped with std::min to UINT32_MAX, hence the cstdint include. If the counting in the writer ever exceeds this estimate, "done never passes total" must still hold. That guard probably belongs in CountResource, and I need to check it clamps.

When no callback is given, SetProgress isn't called and AddRecord skips counting entirely. Output bytes stay identical either way, because the bracketing only sets bookkeeping state on the writing object.

The test should save the sample world twice, once quietly and once with a callback, and assert the bytes are equal. It should assert that done runs 1, 2, 3… with no gaps, that every report carries the same total, and that the total equals the number of reports. That proves the total was right from the start. It should also check that the count is at least the textures + materials + geometry + backgrounds + sounds. Finally, it should check that the section names begin textures, materials, backgrounds, meshes in that order.